When export-study sends a CSV export to standard output ("-"), the summary on standard error has two problems. It shows the path of the temporary file the export is written through, which the user never asked for. It also says "of 1 subjects". Progress captions should call that destination "standard output". The count line should use the correct singular or plural.

Today runStudyExport points the export dialog at std::filesystem::absolute(request.output) even for a standard-output run. The status page's captions are echoed to standard error by the console screen, so the user sees an internal file path. Deleting those captions would hide useful progress. Rewriting the page would leak a console concern into the studypages code. The better fix is to have the console screen swap one known path for a name when it prints. The page shortens long paths in its captions, so the alias has to be the shortened form. I pass the path through ResultExportRoutines::ShortenLongPaths so it matches what the page actually writes. I only set the alias when toStandardOutput is true. With no alias set, captions print unchanged. Only the first occurrence of the path in a caption is replaced, which should be enough for these captions.

The fragments line in printSummary moves into a shared printCsvTally in the console helpers. That function uses plural(), so one subject reads "subject". The test should pin "Fragments: 2 written, of 1 subject" and "To: standard output" on standard error. It should also check that the temporary directory's path never appears there.